Four-character codes such as tag and colour-space signatures are built by several separately named helpers (rd::four, sig, tw::xform::sig) across the engine and tests. This is confusing and invites drift. We want a single shared spelling used everywhere, with identical values.

In read_lut, when the descriptor does not name a tag directly, I pick a family signature from d.direction: 3 gives B2A0, 4 gives pre0, 5 gives gamt, and anything else gives A2B0. All of these are currently built with rd::four. For every family except gamt, I check that d.intent is in 1..4 and add intent−1 to reach the numbered tag. Other places spell the same idea as sig or tw::xform::sig, so there is no single helper to trust or grep for.

I'm switching these calls to tw::four_cc, the same helper the profile tables and tests are moving to. The branching, the intent bounds and the arithmetic stay exactly as they are. This only works if four_cc packs bytes in the same order as rd::four did; otherwise signature + (d.intent − 1) lands on the wrong tag. The existing mapping oracle rows that expect A2B0 and B2A0 should confirm this. I still need to check whether rd::four has other callers before it can go.